When a screenshot, video or PDF shows up in the Inbox while it is still being written, it gets read too early. It is then marked as having no thumbnail and never gets one. Such files should get a thumbnail once they are complete, while files that are simply not pictures should still not be tried again.

Today the thumbnail class caches a null pixmap in known_ to mean "this file has no thumbnail". A file that fails because it is half-written looks the same as one that can never have a thumbnail, so it stays blank for good unless something calls forget for it. I want to record the media paths that failed in a separate set, failed_. A public retryFailed() then lets those be looked at again on the next request, and text files are left alone. InboxListModel::refresh is the natural place to call retryFailed(), since it runs when the inbox changes. I am also adding waiting_ and startWaiting() so that requests made during a paint only start work after the paint is over.

The test should write a picture at a path that failed earlier. Before retryFailed() it should still come back null. After retryFailed() it should first come back null, then ready should fire once more and the picture should be mostly red. The text file should stay null.